Running the scanner without the GUI and exporting to a file has two problems. The exported table always ends up readable only by its owner, whatever the umask or the old file's permissions. If the export path is a symbolic link, the link is replaced by a plain file instead of its target being updated. Also, giving the same folder twice, for example once with a trailing slash, can list it twice or point at a root that no longer exists. Exports should respect the existing file's mode (or the umask for a new file), write through links, and list each folder once.

Today `THeadlessScan::Export` creates a temporary file with `mkstemp` next to `FExportFile`, writes the table, fsyncs, and renames it over the final name. Only non-regular targets, found with `stat`, are opened directly. `mkstemp` creates the file with owner-only permissions, and nothing changes that, so the renamed table keeps that mode. The rename also works on the name itself. When `FExportFile` is a symlink, the link is replaced by a regular file and the file it pointed to is left stale.

To fix this, I resolve the export name with `realpath` first and use that as `Target` for the stat, the temporary name and the rename. If `realpath` fails, most commonly because the file does not exist yet, I fall back to the name as given. Once `mkstemp` succeeds, I `fchmod` the descriptor. An existing file gets its own mode masked with 07777. A new file gets 0666 minus the umask, which I read by setting the umask to zero and putting it straight back. I keep the atomic rename instead of rewriting the target in place, because the rename is what protects the old table when the disk fills up. If either `fchmod` or `fdopen` fails, I record errno and close the descriptor myself, because no stream owns it yet. Existing cleanup then removes the temporary file, since `Fd >= 0` and an error is set. The error handling also needs reshaping: errno should be taken from whichever call actually failed, with a fallback to the current errno only when no stream was opened and nothing was recorded.

In `Run`, `Scanned` holds `TRoot*` pointers taken from `Driver.Roots()` right after each `StartScan`, on the assumption that the new root sits at the head of the list. When a folder is given twice, the second `StartScan` finds the existing root and restarts it. If that restart fails, the folder has no root left, so the saved pointer probably dangles, and the removal by pointer does not protect against that. Instead I keep each folder's absolute path, from `TPathRules::Absolute`, once, in the order first given. After all scans finish I look each one up with `Driver.FindRoot` and skip paths that have no root. Normalising through `Absolute` is also what makes "dir" and "dir/" count as the same folder. `Absolute` can now return an empty string, and `StartScan` returns false in that case, so an empty path never enters the list. One visible change is that a repeated folder now keeps its first position instead of moving to the end.

The export tests should pin down several things. With umask 022, a fresh export should have mode 0644. After the file is changed to 0600 and a link points at it, exporting through the link should leave the link as a link, keep the target at 0600, and fill the target with the new table (header plus two rows). A second test should give the same folder with and without a trailing slash, export to stdout, and expect exactly one header and two rows with exit status 0.